The HTTP client cannot talk to https servers. Setting implicit TLS should make it use port 443 when the port is still the plain default of 80, and go back to 80 when TLS is turned off. The Host line should leave out ":443" on that default. A redirect to an https URL should carry TLS to the new host. A redirect from https down to plain http should not be followed in clear.

The base class now has a UseTLS setting with a helper that moves the port between a plain default and a TLS default. In the HTTP client, I override SetUseTLS to call that helper with 80 and 443. A port the user chose themselves, like 8443, stays as it is. In GetQuery, when the mode is implicit and the port is 443, I set PortInHostLine to false so the Host line names the host alone. I would not tie this to port 443 alone, because 443 without TLS must still print ":443".

Today AfterExecute hands the Location target to HTTPParseURL. That gives a host, a port defaulting to 80, and a path, and it probably treats an https URL as plain. I parse the target with Url first. If the scheme is https and the host is not empty, I call the base-class SetUseTLS directly so the port is not moved. Then I set the host, the port and the target from the URL. The certificate is then checked against the new host. Otherwise HTTPParseURL runs as before. If TLS is implicit at that point, I return early so the move down to plain http is refused. The test should pin the four port and mode cases, the Host line, and the port going back to 80. Redirect cases still need their own test.